Several test files each spell out their own check for whether the vector font file is present, and a few also rebuild the same started-main-window setup by hand. The copies can drift apart. One shared helper for the font check and the startup, used by every test, is wanted.

In this file the StartupBus test asks whether the font is there by calling platform::IsReadableRegularFile on platform::ResolveFixedName(GetAppPath(), "QUV32VFONT.TVF"). If the font is missing, it queues an OK answer for the "default assumed" prompt before Form_Load. That same expression sits in a local VectorFontPresent in the main-menu tests, and again inline in the help-pages test. The main-menu tests also keep a local Started struct that does the temp dir, fake modules, lock path and font answer. I'm moving that struct and the font check into a shared test header, mainwindow/started_window.h, as test::StartedWindow and test::VectorFontPresent.

This test does its own bus setup, so I keep its window setup as it is and only swap the font condition for test::VectorFontPresent(). That lets me drop the includes of common/utilities.h and platform/paths.h here, though I should check nothing else in this file still needs them. The main-menu file aliases Started to the shared type. The help test uses StartedWindow and its Load(). The queued answer has to match whether the font is there, or scriptedUi().Verify() fails, so the tests should pass the same whether or not the font is installed.